The fatal-error tests check that the real program shows its error box and exits with -1 when a fault happens outside any handler. Today they run only on Linux. The fault injector is preloaded into the program, and it finds Qt's own setWindowIcon through the dynamic loader. Windows has neither mechanism, so these tests cannot run there, and that platform's fatal-error path goes unchecked. The injector should also work in a Windows build, produce the same faults, and answer the error box in the same way.

At the moment the injector is Linux-only. It includes dlfcn.h, and it defines QWidget::setWindowIcon itself. Because it is preloaded, its definition takes the place of Qt's in the dynamic loader's lookup. When $FOKARIUM_FAULT names build-no-memory or build-fails, it throws the matching fault. Otherwise it looks up the real function with dlsym(RTLD_NEXT, ...) and calls it. None of this works on Windows. There is no LD_PRELOAD, and no RTLD_NEXT. The plan there is a separate build of the program's own sources that links the injector in, so the program becomes one static file.

In a static link I cannot simply define QWidget::setWindowIcon a second time; that would clash with Qt's definition. ld's --wrap option does what I need. It sends every call to the mangled symbol to a __wrap_ function, and a __real_ name reaches the original. So under _WIN32 I declare both as extern "C" using the Itanium-mangled name _ZN7QWidget13setWindowIconERK5QIcon. The wrapper takes the widget as an explicit first argument. It keeps the same fault checks and passes through to __real_ when no build fault is asked for. This assumes a MinGW/GCC-style toolchain with Itanium mangling. The --wrap flag itself belongs in tests/unit/CMakeLists.txt, together with the target for the fault-injected program. The dlfcn.h include and the dlsym path move behind #ifndef _WIN32. The header comment should describe both ways the injector gets into the program.

Other pieces have to change alongside this. The test's environment setup (LD_PRELOAD, ASAN_OPTIONS, offscreen platform) probably moves behind a shared helper that starts the program with a fault, one way per platform. The expected exit code of 255 becomes a shared constant, because Windows reports -1 in full. Windows' C library writes CR LF at line ends, so standard error needs normalising before it is compared. The test should confirm that each injected fault gives a normal exit with the platform's form of -1, and that the expected error-box text appears on both platforms.